Screen reader users cannot tell what some keyboard-reachable controls are for. In the records window the two record lists and the name-to-find box have no name of their own, so a reader can only call them "list" or "edit". The same gap exists in the Players dialog. Each such control should be announced by its purpose.

In RecordsWindow the two lists, m_listHI and m_listLO, come from recordList, and the find box m_txtFindName is a plain QLineEdit. None of them gets an accessible name. Each list does have a title above it, m_label1 and m_label2 ("Super Tries" for the second), but nothing ties that label to the list. Buddying only works for widgets that take a mnemonic, and the titles are plain text. So I will set each list's accessible name from its label's text, which keeps the two in step if a title's wording changes. The find box has no caption I can borrow, so it gets a fixed name, "Name to find". The column headings stay as they are, since they take no keyboard focus.

The Players dialog has the same problem with its name boxes and PC check boxes, so that dialog needs the same care. The test should walk every child of each window that takes tab focus and is visible. It should then fail, listing the window title and object name, for any control whose accessible interface reports an empty name.